Two header comments, the one for refusedByIssuedList and the one for the lottery-may-sell check, begin with "Loop step 9:" and "Loop step 11:". Readers who don't know the loop's numbering get nothing from those labels, and the numbers go stale when the loop changes. Each comment should open by saying what the function is about.

The comment on refusedByIssuedList opens with "Loop step 9:". The comment on the function that seeks st.l in LOTERIAS opens with "Loop step 11:". Both tie the function to one position in the sales loop. That position isn't part of the function's contract, and a reader looking only at this header can't tell what step 9 or 11 means. If the loop is reordered the numbers become misleading, while the rest of each comment stays correct.

I'll change only those opening phrases. The first becomes "A lottery closed for the day:" and the second becomes "Whether the lottery typed may sell now:". Neither function's behaviour changes. The rest of each comment stays as it is: the ILISTAS check, the "Esta loter\xa1a ya cerro por el d\xa1a de hoy" window at 12,20 - 14,62 with the 3 second or keypress wait, and the LIMITA_CUP and closing-time rules. No declarations change. Other comments in the project may use the same step numbering and probably deserve a look, but nothing here needs a test.